The Setup panel has no way to shrink the signed pictures. Users want to pick a resize mode: none, longest side, shorter side or percent, plus a value. The preview should show the picture at its new size. The new controls must also stretch and move with the rest of the settings when the view widens, the way the existing lists do.

Today RetientDisposition works out m_besoinReglages, the extra width the settings column needs. It does this from the size hints of the metadata and output-format combo boxes only. PlaceEtiree then widens kCadreReglages, kRepertoire and those two combos by that amount and shifts kChoixRepertoire, kNomFichier, kQualite and kQualiteSpin right by it. I am adding a resize combo (kRedimension), a number edit (kRedimensionValeur) and a unit label (kRedimensionUnite). If I leave this file alone, those controls keep their template width while the column around them grows. Their entries ("Longest side", "Shorter side") could also be clipped, because their hint never feeds the needed width.

So I add kRedimension to the combos that RetientDisposition measures. In PlaceEtiree the combo and the value edit get widened like the other lists, and the unit label moves like the quality spin so it stays next to the edit. I don't build a separate layout rule. Reusing these branches keeps the column consistent. A test should check that the resize combo and edit widen by the same amount as kFormatSortie, and that the "px"/"%" label stays at the right of the edit.